Command-line and conversion errors are turned into finished, translated sentences at the spot where they happen, and are passed around only as text. The batch runner cannot tell one failure from another. A child process can hand back only a sentence that the parent has to patch up. One message, the bad `--fit` size limit, is not even translated. I want every failure to travel as a fixed kind plus the values it mentions, such as the bad argument, a path or a range. It should become words only where it is shown, so that batch lines and translations stay consistent.

Right now `parseSize`, `applyOption` and `ParseCommandLine` each build `options.error` as a string. Most use `Fill(Tr("CommandLine", ...), ...)` and slot in the shown value plus bounds formatted with `FormatDouble`. The `--fit` branch instead builds "size limit '...' is not a size such as 300K, 600K or 1M (or none)" by plain concatenation, so it never goes through `Tr` at all. The framework side follows the same pattern: `NoteFailure` takes a `std::string`, `describeStatus` returns translated phrases, and the file-manager code in `reasonFor` fills in "output folder not writable: %1" and similar messages. By the time anything reaches the batch runner, the only thing left is prose.

That is the root of the trouble. When a batch child fails, the parent gets back a sentence in whatever language the child chose. That sentence cannot be classified, counted or re-rendered. The `replaceAll` helper in the batch code is a sign of that: text is being rewritten after the fact. I want the child to report how it ended as a code on its own channel, and the batch to write each movie's line itself. For that to work, the whole chain has to carry data and not words. The parser is part of that chain.

So `options.error` becomes a `Failure`. Each site assigns a brace-initialised value: a `FailureCode` first, then its arguments in the order the old format strings used them. For example, `{FailureCode::sizeTooLarge, shown, most + "x" + most}` and `{FailureCode::badJobs, shown, least, most}`. `outputFolderNeedsName` has no arguments. `unknownOption` keeps its two distinct sources. From `applyOption`, the argument is the option name. From `ParseCommandLine`, when `takesValue` rejects it, the argument is the whole argument text, since that is what the old messages printed. `optionNeedsValue` carries the name. The bounds are still formatted with `FormatDouble` here, because they are values the message shows, not wording. The alternative would be to keep strings and add a code beside them, but that leaves two sources of truth and still translates too early. I would rather have text produced in one place, probably a failure-text module. Whether every code's wording there matches the old English still needs a look.

Edge cases: an empty `Failure{}` must mean "no error" and test false. The framework now relies on that in `NoteFailure` (`if (!firstFailure())`) and in `LastRunFailure`. Every reader of `options.error` that used `.empty()` or printed it directly has to switch to the boolean test and a rendering call. That includes the main entry point and the batch planner, which I still need to find and update. Some codes, such as `diskFull` and `noSuchFile`, are shared with the framework. Their rendered text has to handle both the with-path and the without-path case.

Around the parser, `NSMovie::initWithURL` already moves to codes. It picks `noSuchFile` or `cannotRead`, and falls back from an open failure's own code to `notAMovie`. The file-manager `failureFor` and the export status mapping move the same way. The parser should match them, so that one renderer serves all of them and the old `TranslatedReason` re-translation step goes away.

Tests should pin down that each invalid option yields the expected code and arguments. Cases to cover: an unparseable size, sizes over `kPictureSideRange.most` and under `kPictureSideRange.least` with the "NxN" bound, an unknown format carrying `FormatNames()`, out-of-range `--fps`, `--rate` and `--jobs` with both bounds, a bad `--fit`, an empty `--output-dir`, an unknown option from each of the two paths, and a trailing option with no value. A rendering test should check that the `--fit` message now comes out translated like the others.